ferry tells its caller how a run went through the summary it writes to the -l log, but a log that fails today can still end the run with 0. If the log's volume fills up, lost lines are ignored and the run reports success, whether it is a full copy or a header-only run with no destination. An empty log name ("-l \"\"") also gets past the stop for unopenable logs. A requested log that can't be opened or fully written should fail the run with a matching exit code. A later -l that does open should still win.

Right now WriteLogText writes each piece and calls fflush, but discards the result. CloseLog returns void and ignores what fclose reports. Both the header-only path (no destination) and the end of a full run call CloseLog and then return kExitOk or the copy result, so a full disk under the log goes unnoticed. Separately, FerryMain decides whether a log was asked for by checking that o.logPath is non-empty. With "-l \"\"" the open fails and "Error opening log file!" is printed, but the path is empty, so the run carries on without a log.

I'll record in Options whether -l was given at all, and make that the gate instead of the path. For writes, I'll keep the first failure (fflush failing or ferror set) as a Windows code in Options, taken from errno or EIO if errno is zero. CloseLog will return that code, or the fclose error if nothing failed earlier. OpenLog resets it so a reopened log starts clean. In FerryMain a small wrapper closes the log, prints "Error writing log file!" when there was an error, and returns the run's own error if it had one, otherwise the log's. A real copy failure is the more useful code, so the log error only replaces success. I'd rather not fail the run at the first lost line: the copy itself is fine, and the end of the run is where the caller looks.

The test should cover a missing folder and an empty name (both kExitNotFound), /dev/full with a destination and as header-only (kExitDiskFull, probably via ENOSPC's mapping), and "-l \"\"" followed by a working -l, which prints the open error once yet ends with kExitOk.